When creating or reading a symbolic link fails, or when the parent directory for a new link cannot be made, the log shows only a bare number. Anyone reading the log has to look that number up to learn what went wrong. Each of these messages should also carry the system's readable description of the error, as other failure logs in the project are starting to do. Deciding whether a path belongs to another account must keep following the process's current effective user.

Platform_DescribeOtherOwner compares the file's st_uid against Platform_GetEffectiveUser(). That helper is being removed, and its callers elsewhere now call geteuid() directly. The helper only returned geteuid() on every call, so calling geteuid() here gives the same answer. It is still asked at each call, which means a process that switches account is still judged by the account it has now. Keeping a private wrapper in this file would just bring back the indirection the project is dropping.

The three log lines in Platform_CreateSymLink and Platform_GetSymLink print a path and a code and nothing else. I will append the system's text through Platform_ErrorText, but the argument has to match the kind of code at each site. On the Path_CreateDirectory path, `error` is already a PlatformErrorCode; the line below it maps it back to errno only when it is above PLATFORM_ERROR_ERRNO_BASE, otherwise EIO. So I pass `error` unchanged. After symlink() and readlink(), the value is a raw errno, so I pass PLATFORM_ERROR_ERRNO_BASE + errno, the same form other files use. In those two branches ErrnoKeeper is created before Log_Error, so the caller should still see the original errno even if the text lookup or the logging changes it. The arguments read errno before the call runs. The numeric field stays in each message, so anything that parses the bracketed code still finds it.

Tests should force each failure and check the log. An existing path at the link location makes symlink fail. A path that is not a link makes readlink fail. A blocked parent directory covers the first case. Each should log both the number and a non-empty description, and each should leave errno as the failing call set it. Separately, Platform_DescribeOtherOwner should still return 0 for a path the current user owns.